The SDK simulator cannot reproduce two client bugs we care about. A real SDK may report a link break from another thread while NVNET_SetCallback is still running, and it waits for that callback. A client that holds a lock the callback needs then hangs, and no test shows this today. A real server also keeps a login open until the client logs it off, even after the link broke. Tests cannot tell whether the client still logs off broken logins. The simulator should be able to raise a break on attach, and its counters should expose logoff calls and still-open logins.

NVNET_LogoffServer looks the handle up with LiveLogin, so it only acts on a login that is still alive. It sets alive to false and stops that login's streams. If the login has already broken, the call finds nothing and leaves no trace. A test therefore cannot tell a client that logs off a broken login from one that forgets to. Neither TSimCounters nor SIM_GetCounters records logoff calls or how many logins remain open. A real server keeps holding a broken login until it is logged off, so that is the number I want reported.

I will switch the lookup to LoginByHandle and count every call in LogoffCalls, repeats included. I will also give TLogin a separate loggedOff flag. Streams are stopped only while the login is still alive, so logging off a broken login does not touch streams a second time. I need a new flag because alive already carries the break. Reusing alive would erase the difference between "broken" and "released by the client". SIM_GetCounters then fills OpenLogins with the logins of that server that are not logged off, broken ones included, and keeps the OpenStreams count as it is. Both counters come out of the Reserved space in TSimCounters, which drops from 7 entries to 5, so the struct keeps its size. The loader in the client helper also needs the new export.

For the break on attach, I add a per-server breakOnAttach switch, set through SIM_BreakOnAttach. Inside NVNET_SetCallback, while holding the lock, I decide whether this call counts as an attach. That needs a non-null func, no message callback on the login before, and a login that is still alive. Replacing an existing callback or clearing it does not trigger anything. After the lock is released and the call is logged, I start delivery of 0x10000009 on a separate messenger thread and wait on the job's done event with an 8000 ms limit. Waiting forever would turn a client deadlock into a hung test run. Not waiting at all would hide the deadlock entirely. The bounded wait lets a test measure the stall.

SIM_InjectMessage already contains the code to find the current login, queue a job and start the messenger thread. I will move that into a shared SendMessageJob and have both callers use it, so it is not duplicated. It returns nullptr when there is no live current login, when that login has no message callback, or when the thread cannot start, and in the last case it removes the job again. SIM_InjectMessage keeps its -1 result and its wait behaviour, including the early return on a streamer thread.

SendMessageJob targets counters.CurrentLogin, the newest login handed out, and not necessarily the handle passed to NVNET_SetCallback. In the usual flow the client attaches right after logging in, so these are probably the same login. That still needs a look for tests that keep several logins on one server. Whether delivering the break also marks the login as not alive depends on MessageBody, which I should check, because OpenLogins relies on loggedOff alone.

Tests should cover several cases. With the switch on, a client that attaches under a lock its callback also takes should stall for roughly the limit, while a correct client returns promptly. After a break, the client should log the dead login off, so LogoffCalls rises and OpenLogins returns to zero. A repeated logoff should raise LogoffCalls again without changing OpenLogins. Attaching a second callback to the same login should not raise a second break.